The GPS settings dialog handles the geoid correction badly. If the toolkit installs a locale with a decimal comma, the field shows the value with a comma and may misread what the user types. The dialog also accepts any finite number, even one no geoid could have. The field should always show and read the correction the same way the settings record does, and should keep the old value for anything that is not a usable correction.

Right now `correctionText` formats the metres with `snprintf` and `"%0.1Lf"`, and `acceptGpsDialog` reads the field back with `sscanf("%f")`. It only checks `std::isfinite`. Both calls follow whatever locale the process has, so a toolkit that sets a decimal comma changes what the dialog shows and parses. The settings record is written under a classic-locale scope, so the dialog and the file can disagree. Meanwhile the parser's own loader now rejects corrections outside `kMaxCorrection` through `NmeaParser::validCorrection`. The dialog can still store a value that the loader would later throw away.

Instead of keeping a second hand-rolled check, I use the shared pieces. The field is formatted through `formatRecord`, which runs in the classic locale, and read with `readReal`. The result, cast to float, goes through `validCorrection`. This puts the dialog and the loader under one rule. It also covers the case where a large double turns into infinity when cast to float. `<cmath>` is then no longer needed here.

A test should install a decimal-comma locale and check two things. First, the field shows a dot. Second, typing "2.5" is accepted. It should also check that "inf", "1e309", non-numbers and values beyond the limit leave the current correction unchanged.